Record names in the data file, and the lines of string-list values, are decoded with the system codec. In a file written elsewhere in the legacy encoding, these names and lines read wrong. That breaks lookups and makes names in string lists stop matching the record headers that carry them. Names should read right whether the file holds UTF-8 or the legacy encoding.

Today readName turns the bytes before the first NUL into text with decodeSystemText. ReadStrings hands the whole value to splitTextLines. Names are written with encodeSystemText, which is UTF-8. A data file produced on Windows holds names in the legacy code page, and those come back garbled, so lookups by name probably miss. I want readName to use the text rule, decodeText, which takes UTF-8 when the bytes are valid and the legacy encoding otherwise. I apply it to each name field on its own, because one file can mix headers from both sources.

ReadStrings holds names too, so decoding the whole value at once would be wrong. A single legacy line would pull every other line out of UTF-8, and a name in the list could then differ from the same name in a header. So I split the value into raw lines with splitLines and decode each one separately. Writing stays UTF-8. I also need to update the header comments on the format and on ReadStrings.

Tests should cover three things. A legacy-encoded header name should be found by its Unicode name. A value that mixes UTF-8 and legacy lines should decode each line correctly. Lookups and "$test" should still ignore case as before.